Pressing F1 to switch display mode while holding an arrow key should not lose the steering input. The arrow should keep steering in the same poll as the switch, so that toggling modes mid-game never drops or delays a turn the player is holding.

The main loop reopens the window in the other mode when F1 is down, and the existing test checks that the game state survives the switch unchanged. What is not pinned down is how the key state is handled around that switch. If the reopen path resets the whole KeyState table, or skips input handling for that poll, an arrow held through the switch stops steering until it is pressed again. The intended behaviour is narrower: only F1's own entry is cleared, so the switch does not fire again, and the other keys are left alone. I still need to check how the loop clears keys on reopen.

The test sets the direction to Right with no pending turn, and sets frameCounter to 1 with framesPerStep at 20 so no step consumes the turn before the check. It holds VK_UP and VK_F1. On the next scripted frame it expects a new window, F1 cleared, UP still held, and pendingTurn equal to Up + 1. That shows the arrow was read in the same poll as the switch, and afterwards everything is released as usual.